The FX200 SERIES camera screen should get its widgets from a Qt Designer form, as the LN714W and Group 1 screens are moving to, so its layout can be edited visually. It should keep its four Send To buttons and the same fields it edits.

Today the FX200 screen's class declares only its constructor on top of CameraScreen. How its widgets are built probably needs a look in the source file. I want the uic-generated form class to hold them. I forward-declare that class in the global Ui namespace and own it through a std::unique_ptr member. Inside wks::ui I write the name as ::Ui so it is clearly the uic namespace and not the project's own ui namespace. I could include the generated ui_ header in this header, or hold the form by value, but then every file that includes the screen would depend on uic output. Because the unique_ptr points at an incomplete type, I declare the destructor here and define it in the source file, after the generated header is included.

The source file then has to include that header, call setupUi, and connect the existing fields to the form's widgets. The build probably needs the .ui file added so uic runs on it. A test should build the screen through makeCameraScreen for FamilyFX200 and check a few things. It should have four Send To buttons and no send-mode or game-call controls. It should still write state.cameraParams and clockFollowsPc on OK, and nothing on Cancel.